When a new space fight starts, the pilot keeps whatever manoeuvre was ordered in the previous fight. An order should last only for the fight it was given in, so each fight needs to open with the pilot on the default first manoeuvre, the same as a freshly created pilot.

In beginSpaceFight I check whether the player ship is docked, place the enemy behind the player and start the arena. Nothing touches the crew's fight tasks. The pilot task's mCurrentManoeuvre is a member that survives between fights, so a manoeuvre picked in one fight carries into the next. The fix is to reset it at the point where a fight begins. I walk the interior's mFightTasks for TempTask::PilotShipSpaceFightTask and call beginFight on each task that casts to PilotTask. beginFight sets mCurrentManoeuvre to Manoeuvres[0], which is what I take a new pilot to start with. The dynamic_cast guards against a task under that kind not being a PilotTask. Resetting when the fight ends instead would miss pilots whose task outlives a fight that ended some other way. Starting fresh at the beginning covers every path into a fight.

The reset has to happen before startFight, so the arena's first step already sees the default manoeuvre. With no pilot task, the loop simply does nothing. This needs the CombatStationTasks header for PilotTask. A test should run two fights in a row, change the manoeuvre in the first, and check that the second opens on Manoeuvres[0].